The antimalware parser tests load the checked-in example database straight from its location in the source tree. Loading a file can leave a backup file next to it, so running the tests litters the examples directory and could even disturb later runs. The tests should exercise the same example content without ever writing anything beside the shared example file.

Right now AMParserTest is just an alias for AMTest, and each test calls parser_->Load(kExample, 0). kExample points into the XMLSECDB_EXAMPLES directory, so the parser opens the real example file. A load can drop a backup beside the file it read, which means every run may leave a stray file in the source tree's examples directory. That is the thing I want gone. The tests themselves depend only on the example's contents. They check that every list is present, that the round trip is byte-for-byte, that XmlEx writes each section, and the edit-and-save flow. None of that needs the original path.

Instead of copying the file to a temp path and loading that, I'll read the bytes with ReadFileBytes and pass them to LoadText, which AMTest probably already provides. I'll turn the alias into a small subclass with a LoadExample() helper so that all three tests share one call, and add a comment explaining why. The assertions stay as they are. The round-trip test still compares output with the example bytes. I should check that a text load gives the same saved output as a file load. I also need to find out where any save in EditLoadedDatabaseAndSave writes, because with no source path it may need a target.